When a save to the database fails, each screen reports it in its own way. The default musician setup shows the database text, then a hardcoded warning. Failed-save reporting should be consistent across screens, so users get the same dialogs in the same order everywhere.

Right now `garanteMusicoPadrao` catches a `DatabaseError` from `IncluiMusicoPadrao`. It shows `erro.text()` in an untitled Information dialog. After the catch it shows a warning with a hardcoded "Ocorreu um erro ao gravar, verifique os dados !" under "Musico Padrão". Then it calls `Termination::request()` and throws `SilentAbort`. `TfrmDadosPessoa` repeats the same pair of dialogs by hand, and `TfrmInstruPendentes` shows only the warning. I want one shared routine, `avisaGravacaoRecusada`, that takes the caption and optionally the error. Each site then calls that instead of composing the dialogs itself.

The warning now goes inside the catch. That is equivalent because the try returns on success, so only the error path reaches it. The termination request and the throw stay after the catch. `TfrmParametro` shows the warning before the database text, so it keeps its own order with an explanatory comment and only switches to `mensagemErroGravar()`. A test should check that a failed default-musician insert produces the database text and then the warning under "Musico Padrão", in that order, followed by termination.